Drawing a list is too slow. Every row, about thirty times a second, tests and intersects dozens of boxes, and each of those is a call into Qt's QRect and QRegion. Those calls cost more than the arithmetic they do. The row-drawing path should do this rectangle work cheaply while the painted output stays exactly the same.

The drawing context records every box. It then asks whether the box meets `onlyBounds` and the `only` region, and `ClipFor` asks whether `within` contains the reach. Placed lines clip their ink and glyph boxes with `intersected`. Each of these is an out-of-line Qt call, and a list row makes dozens of them on every frame. I am adding three small inline helpers to this header: `Meets`, `Holds` and `Both`. They cover overlap, containment and intersection for valid rectangles, using inclusive left/right/top/bottom the way QRect does. Each one treats an empty rectangle as meeting nothing and holding nothing, which keeps it in line with Qt's behaviour on empty rects. `Both` returns a default QRect when the two do not meet. I am not caching QRegion results or rewriting the region logic. Plain comparisons are cheap enough and keep the semantics easy to check.

The callers change in other places. `Record` uses `Meets` against the bounds, and for a region with more than one rect it walks the region's rects with `any_of`. `ClipFor` uses `Holds`, and the line ink goes through `Both`. Tests should pin down that `Meets`, `Holds` and `Both` agree with `intersects`, `contains` and `intersected` for edge-touching boxes, for boxes off by one pixel, for empty rectangles and for nested ones.